An alarm whose saved identity is an empty string misbehaves. Every request and answer is matched to its alarm by the identity as a prefix, and an empty prefix matches everything, so such an alarm plans other alarms' requests and takes their answers. Requests left under the empty identity by older runs also linger and can ring. Two more problems exist. An alarm switched on just before the app quits can reappear switched off while its schedule still rings. An occurrence stopped or snoozed within its last seconds can ring again. Each alarm should own only its own requests, and the switch should match the schedule.

Today every ownership test in the alarm is `identifier.startsWith(m_id)`: in `nextPendingRequest`, in `deactivateIfNotPending` and in `handle`. The stored id is kept as read, and a test even pins "empty id kept". With `m_id` empty, every identifier passes. So one damaged or old alarm would pick up another alarm's request as its planned ring and consume every notification response. I want an empty identity to be refused on read. The stored-properties entry for `idKey` already takes a default factory, `newIdentity`, so I'll give it a validity predicate, `isUsableIdentifier`, that rejects the empty string. A fresh identity then replaces it the same way a numeric id already is. As a second guard, I'll route all three checks through one `owns` helper that answers false whenever `m_id` is empty. The prefix rule then lives in one place and can never degenerate again.

Replacing the id leaves a mess behind. Requests scheduled under "" would be "0" to "6" for weekdays and "snooze", plus "" itself. These now belong to nobody and would still fire. When the constructor sees that the stored id component was the empty string, it removes exactly those identifiers from the centre. It then reschedules an active alarm under the new identity and publishes on a queued call, so the next save stores the new id rather than "". I'm only removing that fixed list, not everything with a short name, because real identities of other alarms must survive.

The switch and the schedule can disagree because the schedule is stored the moment it changes while the switch is saved later. `deactivateIfNotPending` only handles one direction: active with nothing pending goes off. The opposite case is an alarm switched on and the app quitting before the save. It would show off but still ring. There I'll trust the schedule: set `m_isActive`, emit, publish and refresh the plan. I won't go through `setActive`, which would probably reschedule and disturb requests that are already correct.

The re-ring comes from how the plan is computed. An occurrence rings from 2 s before its fire date (`triggerSecond`). `ring` skips the pending occurrence, but a refresh in that window asks for the next date from now, which is still the same occurrence. So I'll remember the fire date of the occurrence rung last in `m_rungFireDate`. When refreshing, I'll search strictly after that date if it is still in the future, otherwise after now. That needs a private overload of `nextPendingRequest` taking the lower bound and returning the request with its fire date. It uses `trigger.nextDate(after)` instead of `nextTriggerDate()`. While there I'll skip non-calendar triggers, since the planner only deals in calendar occurrences, as the header doc says. The public overload stays a thin wrapper over now.

Edge cases: a preview alarm or any path that somehow keeps an empty id now owns nothing rather than everything. `adoptRequestsOfEmptyIdentity` must tolerate a missing centre. An id component that is absent (not "") must not trigger adoption, hence the comparison on the component string. `m_rungFireDate` is invalid until the first ring and then only matters while it lies ahead of now.

Tests should cover several things. The table row becomes "empty id replaced". An alarm read with an empty id should get a non-empty identity, should not own another alarm's id, and should leave no "1" left under the old identity. An inactive stored alarm with pending requests should come up active. For the re-ring, the fake centre doesn't move a skipped weekly occurrence, so I'll add a test centre built on the app's `NotificationScheduler` with a `UserDefaults` store. Then a stop or snooze inside the 2 s window should plan the following week rather than the same instant.